Every Scan reads, inflates and checks every file in the ROM folder tree, even when almost nothing has changed since the last scan. On a big collection that makes a rescan as slow as the first scan. Rescans should skip files that are unchanged since the last scan and give the same library as a full read. The user must still be able to force a full read: Shift held while clicking Scan, or `--full` on the command-line `scan` tool. The scan result should also report how many files were reused without being read.

Today runLibraryScan clears the library and calls scanPass, which walks the ROM tree and reads, inflates and analyses every file using up to options.threads threads. Nothing is remembered between scans. ScanOptions holds only the thread count, and ScanResult counts games, unique games and problem archives. So the second scan of an unchanged collection costs the same as the first, and the only thing that speeds it up is the page cache.

I want a scan cache kept beside qvr.dat. It maps each file's stamp to what scanPass took from that file. A file whose stamp matches the saved one is not read again, and every other file is read and recorded. scanPass gets an optional ScanCache pointer that defaults to null, so existing callers keep working and a pass without a cache behaves as it does now. I keep the cache in runLibraryScan, not inside scanPass, because the append question changes the rules. Where it may come up, a CD-ROM can be swapped for another disc with the same names and times, so stamps prove nothing. In that case no cache is used at all. I also need a way to force a full read: ScanOptions gets fullRead, which skips loading the cache but still writes a new one. The main window sets it from the Shift modifier, and the tool sets it from --full. ScanResult gets filesReused so users and the benchmark can see what happened.

Coarse timestamps are the edge case. On FAT, times step by 2 seconds, so a file changed twice within one step keeps the same stamp. A file whose change time falls within settleTime before the scan started is therefore stored in a way that makes the next scan read it again. The cutoff is wallClockNs minus settleTime, fixed when the scan starts, and the default of 2000 ms matches FAT. If the scan fails, the cache should not be saved, and the library is restored as before. The cache is saved after qvr.dat is written.

Tests should check that a rescan with the cache produces the same qvr.dat byte for byte as a full read. They should check that a changed file is read again, that fullRead sets filesReused to zero, and that a file inside the settle window is not reused the next time. The benchmark should time rescans of many small zips, once unchanged and once with 1% changed. Those timings need the settle time to pass before each round.